Reading a CR-terminated reply line is written out twice in the link wait code, once for reply lines that wait for the LF and once for lines that must end in CR LF or count as invalid. Both copies keep their own CR and after-CR state, and they judge by whichever byte came last, not by the first byte after the CR. Both readers should share one rule: the text up to CR is kept, the CR is dropped, and the first byte after it settles the outcome. The visible behaviour should otherwise stay the same.

Right now ReadReplyLine and ReadLine each run WaitLoop with nearly the same byte handler. Before a CR, every byte is appended to the text. The CR itself is swallowed. After that, ReadReplyLine sets sawLf to whether the byte is kLf, and ReadLine stores the byte in afterCr. The two completion tests then read that flag or byte. ReadReplyLine finishes with kWaitDone once an LF shows up and keeps waiting on anything else. ReadLine finishes with kWaitDone on LF and kWaitInvalid on any other byte.

Because the state is overwritten for every byte after the CR, the answer depends on the latest byte. If WaitLoop gives the handler more than one byte before it checks for completion, an LF followed by junk makes ReadReplyLine keep waiting, and ReadLine judges by the junk. I want the first decisive byte after the CR to count.

My plan is a template helper in the anonymous namespace, CollectLine, that takes an afterCr callable. Before the CR it collects text and drops the CR. After the CR it passes each byte to the callable until the callable gives a non-empty answer, and keeps that first answer, which the completion test returns. ReadReplyLine passes a callable that answers kWaitDone on LF and kGoOn otherwise, so a stray byte between the CR and the LF still leaves it waiting. ReadLine passes one that always answers, either kWaitDone or kWaitInvalid. I prefer this to having ReadLine call ReadReplyLine and check afterwards, because ReadReplyLine never reports which byte followed the CR. A template keeps the callable inline with no std::function. Bytes after the CR never go into the text, in either reader.

The other files share helpers in the same way. The copies of Critical and the repeated cancel/time-out checks become ShowCritical and ShowWaitFailure. In ReceiveBlockData, the ShowWaitFailure call after ReadReplyLine stays inside the timeout-only check, so it still shows only "time out!!" there. kProbe and kProbeFollow move next to the other protocol constants. Tests should cover these cases:
- For both readers: text before the CR returned without it, and a timeout or cancel passed through.
- For ReadReplyLine: CR, then a stray byte, then LF still finishes done.
- For ReadLine: CR followed by a non-LF gives kWaitInvalid.
- If WaitLoop can batch bytes, CR LF followed by a later byte still counts as done.